The INPA engine test window always opens at a fixed 700 × 500. With the output font that is too small to show a whole INPA screen: the title, 30 rows of 80 characters and the menu line, plus a few status lines. The user has to scroll, both across and down, to read one frame. The window should open large enough that a full frame and some status lines fit without scroll bars, even inside an MDI sub-window. It should never open smaller than 700 × 500.

Right now the constructor calls resize(700, 500) and nothing else, so the output area's size depends on whatever is left after the path fields, buttons and layout margins. Nothing checks that an 80-column row or about 38 lines (title, 30 rows, menu, some status lines) fit. Guessing pixel sizes from font metrics risks being wrong by a pixel or two. So I'd rather measure what the output really lays out. I put a 81-character row of 'M' into the document, read the first QTextLayout line's height and naturalTextWidth, and then clear it. The 81st character gives a little slack. Then I add the frame width and document margin on both sides. I compare that to output->size() after layout()->activate(), and grow the window by only the positive difference (expandedTo zero). That keeps 700 × 500 as the floor. The step goes in a private fitScreen() that runs after onModeChanged(), because the layout has to be complete first. The MDI area may still shrink the window later, and I accept that.

The test can no longer compare the size to exactly 700 × 500. It should check width ≥ 700 and height ≥ 500. In the running-loop test, after a status message it should assert that both scroll bars' maximum is 0. That test probably also needs to wait for the window to be active, not just exposed, since it checks focus.